The bananas page of the level editor works on one banana at a time. If several bananas are chosen in the list, Apply only touches one of them. On the map there is no way to pick a group, drag it, or see more than one banana marked. Editing a row of bananas that should share a set, a Y position or a front flag means doing it one banana at a time. The bananas page should handle a group the way other object pages are getting it. With several bananas chosen, the fields should show what they have in common, Apply should change only the fields the user edits, and the marked group should move and draw together on the map.

Today the bananas page tracks a single selectedIndex. The Apply command calls apply(listSelection()), which writes the form into one entry. hitTest assigns selectedIndex directly from pickBanana. drawFirstPass highlights only `index == selectedIndex` and skips just that one banana while draggingBanana is set. drawSecondPass redraws that single banana at dragPosition. The shared page code appears to be gaining multi-line selection, with onListSelectionChange calling showSeveral for more than one line and setMarks for the map. So this page needs to fill in the group hooks rather than build its own selection model.

For the form, I'll declare which controls take part in group edits: X, Y, set, front1 and front2. showSeveral puts the selected count into the number field. X and Y get commonValue rendered as text, or are left blank when the bananas differ. For the set combo I select the common set only if it is below CB_GETCOUNT, and otherwise set the selection to -1. I preview that set, or clear setPreview when there is no single set. The checkboxes take the common flag, defaulting to unchecked. At the end it calls keepSeveralShown so that changedSinceShown can later tell which controls the user actually touched.

applySeveral starts each banana from its own fields and overwrites only the controls that changed since they were shown. The set is taken only when the combo has a value, so a blank combo never wipes sets. Each result goes through fromFields and mask for the open map type, and I compare it with the original to skip bananas that would not change. The remaining writes happen inside one editAsOneStep with GroupEdit::Change, so undo treats the group edit as a single step. I'm not putting every selected banana through edits.apply blindly, because that would record no-op edits and could push masked fields. The alternative of writing the form wholesale into each banana would flatten the values that differ, which is exactly what blank fields are meant to protect.

On the map, pick and meeting return nothing when the layer is hidden, mirroring hoverTest. groupLimits delegates to bananaGroupLimits for the marked entries and the map type. moveMarked shifts each marked banana by the offset through edits.apply. Its callers probably wrap it in a step and respect the limits first, which I still need to check against the shared code. hitTest calls selectOnly instead of assigning selectedIndex, so the marks stay consistent with the page.

Drawing changes so that every marked banana is highlighted, not just selectedIndex. During a group drag, the first pass skips the marked bananas and the second pass draws them at their stored positions plus groupDrag's dx and dy. The single-banana drag path stays as it is. Edge cases: a selection of exactly one still goes through apply, and an empty changed list still calls editAsOneStep with a count of zero, so I should confirm the host treats that as nothing to record. The camera and sprite pages get the same treatment, so the pattern should match theirs.

Tests should pin down the following. A group apply that edits only Y leaves every X, set and flag alone. Leaving the set combo blank keeps each banana's own set. The whole group edit undoes in one step. A drag moves all marked bananas by the same offset. Hidden layers pick and box-select nothing.